Alarm level names can be set only for the web UI, under "web.levelNames". Other sinks receive raised alarms with a bare level number. The site should be able to name levels once, at the top level, so that every sink gets the same level name and the crossed threshold with each alarm. A reload should report when the level names change.

Today, Host::Reload compares the old and new config value by value through keep(): rounds, cacheMaxAgeSeconds and others. Each mismatch is reported as something the reload does not apply. Level names are about to become part of HostConfig and be handed to sessions once, in Start, as a pointer to site_.levelNames. After that, a reload cannot change the names sessions already hold. So a change to them must be flagged like the other start-time settings instead of being dropped silently.

keep() takes strings, so I need a small lambda that renders the map as "level=name" pairs joined by single spaces. std::map iterates in key order, which makes the text stable, and an empty map renders as an empty string. Alongside this, the session context needs the names, and the parser needs a top-level "levelNames" that falls back to the web one. The reload test should show a raised alarm that carries threshold 50 and the name "major".